The demo tests fail now and then because the console thread prints its command menu while the frame loop is still printing a command's output. A menu line can then land inside an expected line. The tests should check the console text regardless of where the menu falls, so they stop failing at random.

In HostileWrites.PlantedNamesNeitherWrittenThroughNorWaitedOn, `in_order(run.out, c.printed)` looks for the expected texts in order. Each text is matched as one contiguous substring, so other lines may come between two expected texts but not inside one. The console thread prints its menu after it handles a command such as "f", and by then the frame loop may already be printing that command's lines. A menu line can then split a text such as "Capturing stereo pair ... " from what follows it, and the match fails depending on timing. The capture and stereo-chain tests have the same problem.

I want to match against the output with the menu lines taken out, using a shared helper declared beside `in_order`. That is better than splitting every expected text at each point where the menu could land. The helper removes each menu line exactly, every time it appears. The `contains(run.out, "Error")` check and the failure messages still use the raw output, and so do the other tests' `count_of` calls.